The main window cannot play sound: Play, Stop and the related button are still greyed out as "not yet available". Playback should work through a real sound output, and the window tests need a way to drive it without real audio hardware. If no output can be opened, the program should say so once and quit.

Today the test fixture builds TMainForm from the scripted prompts alone, because the form's constructor takes only the prompts. The form is about to own its sound output and receive it at construction as a std::unique_ptr<SoundDevice>. If the output is missing or fails to open, it shows kCannotInitSound and queues a quit. So the fixture has to hand it something. Opening the real device in tests would be flaky on headless machines and would probably trip that terminate path. A VirtualSoundDevice is the sensible fake. I keep a raw pointer to it, because ownership moves into the form and the tests still need to inspect what was played or stopped.

Member order does not matter here. The sound pointer does not own anything, and the form's destructor calls Stop and then resets sound_. So the pointer dangles once the form is gone, and the tests must not touch it after that. The tests should pin down a few things. TerminateRequested stays false when the virtual device opens. PlayBtn and StopBTN start a run and stop it on the device. A second StartRun while one is active is refused.